The chain benchmark times the compute path only in its default form, where a pass also runs the pointwise stages that take its result. Nothing measures what that joining is worth, so whether it pays off on the software rasteriser cannot be checked. The benchmark should also time the compute chain with joining turned off, at the usual frame sizes. The per-stage breakdown still drives the old global "run what is pending" hook. It should instead record and run each row's passes the way a real process does, so that stages joined in a process also share a pass there.

Today `runChain(state, useCompute)` builds a `ProcessFiltersGPU` and times `process`. Its header comment says range(2) picks compute or fragment and range(3) switches on the adaptive threshold with the threshold value in range(4). Joining used to be a `defers` flag that the chain set on the flip and the vertical blurs, and a static `ImageFilterCompute::flushPending()` ran whatever was waiting. Both are going away. The chain now owns a `schedule` that adopts its compute stages. `startPasses` calls `schedule.begin()` and `finishPasses` calls `schedule.run()`. So the benchmark has to use the schedule too, and that gives me a natural switch, `schedule.joinPasses`, for comparing joined against unjoined.

The header comment on `runChain` is already wrong: the code reads compute or fragment from the function argument, and the adaptive-threshold flag sits in range(2) with the value in range(3). I fix that comment while adding a `joins` parameter that defaults to true, so `BM_Chain` and `BM_ChainFragment` keep their behaviour. A new `BM_ChainWithoutJoins` passes `true, false`. I register it only for 640×480 and 1280×720 without the adaptive threshold, in milliseconds and real time like the others. That covers the plain default chain, which is where the join saving should show. For the fragment path the flag is set but probably has no effect, since no compute stage is adopted. I still need to check that `joinPasses` is a plain member that may be set after construction, before the first process.

In `printStageBreakdown` each row calls a filter's `apply` directly and then flushes. With `flushPending` gone, I wrap each timed run in `c.schedule.begin()` and `c.schedule.run()`. That way a row whose work joins within a process is recorded and run as it would be in one. Outside a begin/run pair a stage should run at once, so rows that do not join are unaffected. The comment on the row table changes to match. One thing to check: `c` must be a compute chain here, or `begin` and `run` must be harmless when nothing is adopted. `startPasses` guards on `computePath`, but this code calls the schedule directly.

What to pin down: the joined and unjoined chains must give identical output images, since joining changes only where the work runs. The unjoined benchmark must not skip or error on a compute context. I will not invent expected numbers. The comparison is the point of adding it.